When the Quick Colour or Monochrome looks dialog opens, the first page should show a rendered thumbnail of each of the nine looks so the user can see what each one does before choosing it. At the moment these thumbnails are not reliably filled in with a preview of the current image. The tiles should render the project's image for both dialogs, and a regression test should guard this.

The looks dialogs (opened through actionQuick_Color and actionMonochrome) put their QML in a DialogView. The first page holds tiles whose objectName is "lookThumbnail". Each tile is meant to contain a preview item that takes an imageProvider plus an imageWidth and imageHeight. If the provider is never assigned, or the size stays at zero, the tile draws as an empty frame. I still need to check how the filter editor hands the provider and the image dimensions to the QML. My guess is that the tiles were built without being connected to the thumbnail source the rest of the filter editor already uses. The fix is to connect each tile's preview to that existing provider and pass it the project's dimensions, not to add a second rendering path only for these dialogs.

The test should use a real window. It exposes the window, adds a 64×48 quarters project, triggers each action, and waits with QTRY_VERIFY until rootObject is available, because the QML loads asynchronously. It then checks that exactly nine lookThumbnail frames exist. In each frame, a child that has an imageProvider property must have a non-null provider and positive width and height. I look for the child by property rather than by type so the test does not depend on the QML component's name. Finally the test rejects the dialog and checks that the editing state clears.